When two programs on the same settings folder save at about the same time, the last save wins: the connection list ends up as one program's list or the other's, and connections the other program added are lost. Each program's additions should survive, each appearing exactly once, and the files should stay whole. People do run two copies at once, and losing a saved connection without any warning is a real annoyance.

Today each save replaces the settings files whole with what that program has in memory: what it read at start plus its own changes. The existing TwoProgramsSavingAtOnce test encodes this. After both programs save, it accepts either a count of 1 (all "P0") or a count of 4 (all "P1"), that is, one program's list or the other's. The cause is that a save never looks at what another program wrote to the files after this program read them.

I want saves to happen one after the other, with each save reading the files again and applying only this program's own changes on top, rather than writing its stale snapshot. Atomic replacement alone, which the code already does, keeps files from being torn but cannot stop lost updates. Merging without ordering the saves would still race between the read and the write. The registry store probably needs the same treatment for two writers, and the connection-list backup has to keep the hand-edited file rather than the first program's rewrite of it. I still need to check how the ".bak" copy interacts with a reread.

Edge cases matter here. A connection must not be duplicated when the reread list already holds it. No ".tmp" file may be left in the folder. The list must still load fully. A single value such as LastCubeConnectionLocation can only hold one program's value, so the test keeps accepting either "program 0" or "program 1". The test should pin exactly five connections and compare a multiset of name and port pairs against P0:0 and P1:0 through P1:3. A multiset catches both a missing connection and a duplicate, so it needs the set header.